The server card's user-facing text is hard-coded in Chinese, so it cannot be translated. This covers the "last connected" age labels (just now, minutes, hours and days ago) and the notice that a saved password or token can't be read. The project is making its strings translatable, and these should join in so that a translator can localize them. Chinese output must stay exactly as it is today when no translation is loaded.

Today `ageText` returns a fixed Chinese literal for "just now". For minutes, hours and days it glues `QString::number(...)` onto a Chinese suffix. `secretNotice` picks between two fixed literals depending on `isPasswordAuth()`. None of these go through Qt's translation machinery, so lupdate never sees them. The fallback branch for ages of seven days or more only formats the month and day numbers with a slash. It has no words to translate, so I leave it alone. These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "ServerCardFormat", which matches the namespace, in the same way the other plain-function files use their own names as context.

The numeric labels should not translate only the suffix. Word order differs across languages, so each one becomes a single "%1…" message filled with `.arg()`. This is also how the cron interval text is being handled. Without a translation installed, `translate` returns the source text, so the output stays the same as before. The boundaries of the `minutes` comparisons stay untouched. A test should confirm that, with no translator loaded, each age band still yields the same strings as before, e.g. "5分钟前" and "刚刚". It should also check that both secret notices are unchanged. The .ts files will probably need regenerating to pick up the new context.